The frame template forms (side span, gable and the like) ask for lengths, heights and bay counts, but their labels never say what unit the numbers are in. A model can work in metres or centimetres, so a user typing a span or height has to guess, and a wrong guess builds a frame a hundred times too big or too small. The length and height captions should show the model's length unit, both in the normal layout and after toggling between slope and height input. The bay count should stay unitless.

TemplateForm builds its rows in LayOut, then calls TranslateNewForm, which sets the captions. SlopeBoxClick swaps the slope-dependent labels between the slope text and the height text. Neither path knows about the model's unit. Other dialogs are gaining the unit through LengthUnitSuffix(Model()), so this form should follow the same convention. I compute the suffix once in the constructor and keep it in a member, unit_. The form is modal and the model's unit does not change while it is open, so reading it once is fine.

The suffix has to go on after TranslateNewForm. Otherwise the translation would overwrite the caption. At that point I append unit_ to every row label except BaysLabel, because a number of bays has no unit. Slopes are the tricky case. A slope is a ratio or an angle, not a length, so only the height variant gets the suffix. In SlopeBoxClick the ternary has to attach unit_ only to the height branch. Labels rebuilt by SlopeBoxClick start from the TextOr text, so the unit never stacks up over repeated clicks. The width pass in LayOut measures the widest slope or height caption so the rows stay aligned, and it must measure the height text with the unit included, or the label clips when the user switches to heights. I could use the shared AppendUnit helper, which also trims trailing blanks. But SlopeBoxClick rewrites the text from scratch anyway, so plain concatenation keeps both paths consistent. If some captions end with a blank, that may need a look.

A test should open each template form under both a metre and a centimetre model and check three things. The length and height labels must end with the matching suffix, BaysLabel must not, and toggling FromSlope twice must leave the height labels with exactly one suffix.